The benchmark that compares the cost of summarising the card's events with the cost of loading them reports only a wall-clock ratio. On a loaded or shared machine, time spent waiting for the processor inflates whichever phase happens to be preempted, so the ratio jumps around between runs and cannot be trusted. The benchmark should also report the same comparison measured in processor time actually consumed by the benchmark thread, so the result stays stable whether or not the machine is busy.

Right now BM_EventsSummaryVsLoadRatio times each iteration with steady_clock. It runs loadEach(c) and then summariseAll(c), adds the two intervals to load and scan, and publishes ratio, summary_ms and load_ms. Wall time includes every scheduling delay, so on a busy host the ratio measures contention as much as work. Further down the file there is already a threadCpuMs() helper that reads CLOCK_THREAD_CPUTIME_ID in milliseconds. The interface-thread timer benchmark below uses it to separate the thread's own work from its waiting. That is the measure I want here too.

I'll move threadCpuMs above the ratio benchmark, since it has to be declared before this benchmark can call it, and keep its body as it is. In each iteration I read it next to each Clock::now() call, collect loadCpu and scanCpu as doubles, and publish cpu_ratio = scanCpu / loadCpu, with a short comment saying why. I'm keeping the wall-clock ratio and the ms counters, because wall time is still what a user feels, and the two ratios together show how much contention distorted a run. Thread CPU time rather than process CPU time fits because all the work runs on the benchmark thread. If loading or summarising starts handing work to other threads, this number will undercount, and that would need revisiting.

There is one edge case. With only three iterations, a very fast load could make loadCpu tiny, and the division would give a noisy or huge value. The existing ratio has the same weakness, so I'll leave it. To check the change, I'd confirm that cpu_ratio appears in the output and stays close to ratio on an idle machine.